The bench character-list helpers take the raw module record, CmdUIProp, straight from the language module's ABI. Callers should pass the typed bitmap-font capabilities that the fonts code now works with, so that the bench stays consistent with the rest and no longer depends on the raw record.

Right now ListRange and ListCharacters take a const CmdUIProp&. For an "Asia" list they pass it into fonts::BuildCodeRange, and for a list with a negative asiaPosition they ignore it and describe kPlaneRuns. BuildCodeRange is moving to fonts::BitmapFontCapabilities and will read prop.tableSet directly instead of calling TableSetOf. ModuleFront now hands out fontCapabilities() built with FromRecord. So the bench signatures have to follow, in both the header and this file. Converting at each call site would only spread the raw record around. The bodies do not change, because they only pass prop along.

Other things have to change with it. The header needs the capabilities include and its comment updated. BenchLanguage.prop changes type, and LoadLanguage probably needs to fill it from fontCapabilities() instead of uiProperties(), which I still need to check. A test should confirm that an Asia list built from a loaded language gives the same range as before, and that the plane list is still described by the two runs.